The "pc minus one for a return address" rule is copied by hand in several places: the CFI reader, the report writer's thread frames and exception call stacks, and a test's stack walk. The copies already differ, since the test's copy does not guard against a zero pc. One shared rule is wanted, so that unwinding, symbolication and tests all agree on which address is looked up.

Today each caller works out the lookup address on its own. The CFI reader has a private lookupAddress helper that subtracts one only when return_address is set and pc is above zero. The writer repeats that test inline for thread frames, and for exception call stacks it assumes every address is a return address. The stack-walk comparison here, compareAndWalk, does `return_address ? pc - 1 : pc` with no zero guard. A zero return address would wrap to the top of the address space. It would then resolve to no image, but it would still differ from what the writer records. Leaving the rule in the frame unit's file would not help, because the writer and this test cannot reach it there.

I am moving the rule into the thread-state header as an inline, signal-handler-safe function that takes pc and the return_address flag. Every caller, including this walk, then asks it instead of keeping a copy. Taking the plain pc and flag, rather than the state struct, lets the writer pass its recorded pcs and exception call-stack entries too. A test should cover pc zero with the flag set (it must stay zero), a nonzero return address (it drops by one), and a pc without the flag (unchanged).